The sample generator can write example icon, cursor and bitmap files, and with --corpus it writes seeds for the icon fuzzer. It has nothing for the fuzzer that reads icons out of programs (PE executables and DLLs). That fuzzer starts from an empty or hand-made corpus, so it seldom reaches the resource-walking code. The generator should be able to write a small set of valid programs that carry icon resources into a given folder. The set should cover 32- and 64-bit images, groups with several images, and named groups in more than one language.

Today main accepts either a single FOLDER argument, which runs writeSamples, or "--corpus FOLDER", which runs writeCorpus. Any other argument count prints the usage line and returns 2. The icon side is well covered: the test support in icon_bytes.h can encode icons at various depths, and writeCorpus uses it to add shapes the writer never produces. Programs get no seeds at all, so the program icon fuzzer has to work its way through PE headers and the resource directory before it even reaches the icon data.

I'll add a third mode, "--program-corpus FOLDER". It needs exactly three arguments, like --corpus. It creates the folder the same way the other modes do, then writes a few programs and returns 1 if any save fails. I'm keeping it separate from --corpus, not folding it in, because the two fuzzers want separate seed folders. The program bytes should come from the same test support the unit tests probably use, pe_bytes.h with programFile, programWithIcons, ProgramLayout and iconGroupBytes. That way the seeds match the PE shapes the reader already accepts, and I don't have to hand-assemble headers here.

I want two seeds. The first is a 32-bit program whose one group lists two images, a 4-bit 16×16 and a 1-bit 32×32. The second is a 64-bit layout with pe32Plus set. It holds a single 5×3 icon under id 7, a group named "APP" with two language entries, and a second group numbered 3, so both named and numbered ids and more than one language reach the directory walker. Its group entry records the real image size and points at id 7. In the 32-bit seed the byte counts in the GroupImage entries (0) are deliberately loose, which still lets the fuzzer mutate from something the reader can parse. I'll give the files .exe and .dll extensions for readability only.

The usage message needs to mention both flags, and the header comment should describe the new mode. A quick check is running the generator with --program-corpus into a scratch folder. It should exit 0 and leave both files there, and the existing program icon reader should find the expected groups and images in each. That catches any drift in the support helpers.